The corpus end-to-end test lists a folder of about a thousand pictures in ruvelto.exe, but it only checks that all the rows finally show up. It never checks that the window keeps responding while that happens. A window that freezes for the whole listing would still pass. The test should also require the main window to answer promptly, within 2 seconds, every time it is asked during the listing. The listing must also have enough time to finish under that checking.

Right now CorpusRun starts the program, selects the "src" folder, and waits up to 120000 ms for RowCount to reach the number of listed files. Nothing asks the window anything during that wait. So the test cannot tell a listing that lets messages through from one that blocks the UI thread until it is done. The load program already probes the window every 50 ms with SendMessageTimeout and WM_NULL. Its probe was a private struct in that file, kept per phase, so the corpus test could not use it. I'm moving it into a shared answer_probe header. There it becomes an AnswerProbe that takes a window and a bound, plus an Answers result carrying the milliseconds per ask, misses and a Percentile. The load program then uses it for both its listing and its run phases.

In the corpus test I scope a probe around SelectFolder and the wait on the row count. The bound is 2000 ms, looser than the load program's default of 1000, because this is a correctness test and not a benchmark. Once the rows are all there, I take the answers and EXPECT misses to be zero. I make it an EXPECT, not an ASSERT, so the conversion checks still run. The failure message reports how many times the window was asked, which shows whether the probe ran at all. Probing every 50 ms adds messages and may slow the listing down. That, along with machine variance, is why I'm raising the wait to 300000 ms.

The probe has to stop before the later steps drive the program. The block scope ends its lifetime there, and I assume Take stops the thread. That's worth confirming in the header. The window handle comes from MainWindow on the driver, which I still need to check exists and is valid right after Start.